When an updated row no longer fits its page, the engine leaves a moved-row pointer behind in the old slot. We want moved rows to land cleanly on another page, with their indexes following them. Callers of Database::Update also need to learn the row's new pointer, so they can keep updating or deleting it by that pointer.

Today TableWriter::Update first tries to rewrite the row in place with ReplaceSlot. If it does not fit, it deletes the stored copy and places the row elsewhere flagged kRowMovedHere. It then overwrites the original slot with a kRowMoved record holding a 4-byte pointer, so the pointer the indexes hold stays valid. The indexes only change when a key column changes. This two-hop layout means a scan meets the row at a location different from the pointer its index entries hold, and that pointer is what callers update and delete by.

I'll stop writing moved-row pointers. When the row doesn't fit, I'll delete the stored slot, and also the original slot if the row had already moved. Then I'll place the row with no flags and treat the new location as a key change, so ChangeIndexes re-points the entries. The row pointer is no longer stable, so Database::Update has to pass back the new location through an optional new_pointer argument that defaults to null. The header should warn callers to collect the rows they mean to change before they start changing them. Tests should cover: a growing row that moves and is still found via its index at the returned pointer, an in-place update that keeps its pointer, and an update of a row that had already moved.